Importing a large metadata XML file takes far more memory than it should. For the whole walk the program holds the parsed document in full and, beside it, one row per element that carries its full path string and room for text, a value attribute and lost attributes, although few elements have any of these. A big file can exhaust memory or slow the import badly. Memory use during an import should stay close to one copy of the file's content. The messages about lost text, attributes and elements left out must name exactly the same paths as they do today.

Today `ImportXmlFile` loads the document and `ImportXmlElement` walks it recursively. For every child element, `AddImportRow` pushes a `TImportRow` into `FImportRows`. Each row carries its own `Path` string (built by `ChildPath` from the parent's path, name, position and sibling count) plus `Text`, `Value` and a `Losses` vector. The document stays whole until the walk ends, so at the peak the program holds the full DOM and a full set of rows. Every row also repeats the whole ancestry in its path string. The paths are read only by the walk, for the parent's path from the last row, and when `SettleImportedRows` writes a loss message. Text, value and the loss list are empty for most elements.

I attack this in three places. First, the path. Each row keeps only `NameIndex`, which is its position among siblings of the same name, or 0 when the name is unique. `ChildPath` then takes that index and adds the bracket only when it is positive, so the old rule "index only where siblings share the name" still holds. A new `ImportPath` rebuilds the path on demand by following `ParentId` up through `FImportRows`. This relies on rows standing in id order (row I has id I + 1). It stops at parent 0 or at the added "metadata" row, which comes last and has no path of its own. It then prefixes the document element's path, which I keep in `FImportTopPath`. Walking the chain per message is cheap next to the memory saved, since only lost or left-out elements ask for it. Second, the rare fields go into a separately allocated `TImportExtras` that a row owns through a `unique_ptr`, and only when something is actually in it. `SettleImportedRows` reads through a shared empty instance when a row has none.

Third, I free the document as I go. After a child's rows (and its descendants' rows) are made, the child is removed from its parent's child list. I capture `NextSibling` before the removal. Every earlier sibling is already gone, so `Remove` finds the child at the front. Since the recursion passes `Path` down explicitly, I no longer read the parent's path from `FImportRows.back()`. The header comment also suggests a deque for the rows, so their small blocks can reuse freed node memory, and I shrink the container once an import ends.

Removing nodes creates one real trap. `CodeCarrier` is compared by address. Once the carrier is removed and freed, a node created later could get the same address and match wrongly. So I clear the local `carrier` the moment it is met, and compare only until then. Text and the value attribute are read from the element before its children are walked, so removing children afterwards loses nothing the row needs. The document element itself is not removed. Its own attributes and text are still reported as losses from `Path`.

I still need to check that `TXMLNodeList::Remove` actually frees the node and tolerates being called mid-iteration. I also need to confirm that anything using `XMLDocument1` after the walk does not expect the children to be there. Other callers of `ChildPath` need updating for the new signature.

Tests should pin down that loss messages are unchanged: for repeated siblings (indexed) and unique ones (no index), for deeply nested elements, for a code carrier whose leaf parent takes its value, and for elements left out. A file with many repeated branches should import with the same rows and messages as before.